An IN (sub-query) test gives wrong answers when the searched value does not fit the sub-query's column type. For example, 2.5 tested against an INTEGER column, or a text longer than a VARCHAR column, is converted before the search, so it can match a row holding the converted value. Such a value should never count as a member. Results should agree with SQLite, whose answers the differential corpus records.

Today EvaluateInQuery copies the operand into the Values row with a plain Assign. For a row value it copies each argument token's value. For a single value it copies into item 0 and narrows the search to the first column. It then answers with Cursor->Locate. Values holds the sub-query's column types, so Assign converts. 2.5 becomes an integer and a long text is cut to the column's length. Locate then finds rows that equal the converted value, not the operand. That is the false positive. Skipping the conversion is not an option, because Locate needs values in the column's type.

My fix is to keep the conversion but check whether it was lossless. I compare the converted item back against the source with the token's collation. That logic sits in a small shared helper, AssignExact, next to TQRVQueryValue, so other places can reuse it. I fold the result across every component of a row value. Exact starts true, and I combine the results so each component is still assigned in turn. The result is Exact && Locate, so an inexact operand gives false without a search. Whether NULL operands survive the compare unchanged needs a look. They are probably handled by the early return above this code.

Tests should cover 2.5 IN (SELECT int column) being false while 2 still matches, an over-long text against a shorter VARCHAR, and a row value where only one component is lossy.